Pressing Enter in our dialogs does not always trigger the intended primary button. It can depend on which push button has focus, or on what a dialog did before, such as the prognosis dialog switching from Ok to Drucken. Every dialog should have one predictable Enter target, handled the same way everywhere.

Today each dialog calls setDefault(true) on its primary button and leaves the rest to Qt. Inside a QDialog, push buttons are autoDefault by default, so a focused button can probably take over Enter for the moment. Some dialogs, such as ManipulationDialog, DynParametersDialog and PointsTableDialog, work around this by calling setAutoDefault(false) on single buttons. Others, like PrognosisDialog and ClassDialog, don't. The behaviour is therefore uneven, and it gets harder to follow when the default moves at runtime. PrognosisDialog does this in its constructor, depending on Mode, and again in compute(), when m_ok is hidden and m_drucken takes over.

Instead of adding more setAutoDefault calls by hand in each dialog, I'll put one helper, makeDefaultButton(dialog, button), in platform/qtdialogs.h. Every place that now calls setDefault(true) will call it, in this file and across the other dialogs. Because it takes the dialog, it can probably handle the other buttons as well as the chosen one. A test should check that Enter in PrognosisDialog fires m_ok in prognosis mode and m_drucken after compute(), and that this still holds when another button has focus.